The grass headers (grass_mesh, grass_scatter_ref, grass_system) sit loose in engine/rendering next to unrelated renderer code. They should live under a terrain subfolder so the rendering tree is grouped by domain. Every test and source that includes them must keep building.

This test includes the grass headers by their flat paths under engine/rendering. Once grass_mesh.h, grass_scatter_ref.h and grass_system.h move into engine/rendering/terrain, those includes stop resolving, so I point them at the new terrain paths. The same move touches the grass implementation files, the other grass tests and the header that wraps grass_system. Some of those other files also pick up renderer_materials under engine/rendering/materials, so that header seems to be moving in the same pass. None of these files get forwarding headers at the old paths. Stubs would keep two names alive, and a hard break makes the build report any include I miss.

While editing the block I also fix the ordering. lib/allocator_arena_native.h currently sits before grass_test_quad.h, and I move it after so the includes are alphabetical, which is how the sibling files end up too. Nothing else in the test needs to change. I still have to check the build files for source lists or include paths that name the old locations. No new test is needed. The check is that the whole tree compiles and the existing grass tests still pass.